The table widget's cells look cramped. Text sits right against the left and right edges of each cell, and the font size is whatever the widget happens to inherit. Tables need a consistent 14-pixel font and some horizontal breathing room inside every cell, so lists read cleanly. Alternating row colours must still fill each cell edge to edge, with no gaps.

FlexTableView today sets up scrolling, frame, mouse tracking and a fixed 44-pixel row height, but it leaves the font and item painting at their defaults. That means text is drawn right at the cell boundary and its size depends on the parent. Setting the pixel size to 14 on the view's font fixes size consistently. For padding, the obvious shortcut is a stylesheet padding on the item, but that couples to style sheets and can shrink the painted background too. Instead I'll install a QStyledItemDelegate subclass. It first fills the full option.rect with the item's background brush when there is one, then clears that brush and draws CE_ItemViewItem with the rect inset 12 pixels on each side. That way alternating or role-provided backgrounds stay unbroken while only the content moves inward.

One edge case: the native alternate-row painting comes from the view itself, so only model-supplied BackgroundRole brushes pass through the delegate. Selection and hover highlights get drawn by the style inside the inset rect, which probably needs a visual check. A per-column delegate elsewhere would override this default. Tests should at least confirm the models behave under QAbstractItemModelTester, and that displayed data is unchanged.